The game's window always opens at one size, and full screen always fills the screen the same way, so pixels blur and small windows are hard to read. Players want to pick a whole-number window scale, or one that suits their screen, and choose in full screen between crisp pixels with bands and a fill-the-screen fit. The choices should apply from any screen.

Today the platform interface gives the form control over full screen, window placement and focus, but nothing over the window's size relative to the picture or how full screen scales it. The form is gaining comfort keys (window size, full-screen scaling, volumes) whose settings are saved and applied at start. For that it needs two platform calls: one that sets the window to scale 1, 2 or 3 times the picture, or 0 for whatever reads well on this screen, and one that switches full screen between sharp pixels (largest whole factor, bands around) and fit (fill height or width).

I add these to IPlatform with default bodies rather than as pure virtuals. Back-ends without a window of their own, and probably test doubles, then keep compiling and just report scale 1 and ignore the sharp flag. The scale call returns the factor actually taken, because the screen may not fit a larger window and the form should show and save the real value. Each back-end with a window still needs its own overrides. Tests should check that the defaults return 1, and that a real back-end clamps to the screen and reports that.